Converting a PBN deal file to an SQL file should leave behind an index on the deals, built once when the conversion finishes. The converted file needs it so that later deal lookups stay fast. A test should confirm that the index named GameDeal exists after conversion.

The test PbnIsConvertedAndReopensWithTheSameGames already opens a PBN file. It checks that the file is no longer flagged as IsSQLFile, that team_match.sql now exists, and that the game rows survive the conversion. It says nothing about whether the converted database has an index on deals. The conversion code probably either skips the index or creates it in a place where it could be lost. I want the index built once, after all rows are inserted, because building it up front would slow every insert. Lookups by deal against the converted file then depend on the index being present.

After GameRows, the test should query sqlite_master for an index named GameDeal through file.Connection and expect that the result is not empty. It then closes the query so the connection is free for the caption check that follows. The conversion code itself also needs a look, to make sure the index is created at the end of the conversion.